The Xvfb test in which a second take is renamed onto the first sometimes fails on a loaded machine. The xdotool click on the record button gets lost, and the test then waits for recording to start that never comes. The test should recover from a dropped click the way a person would, so it stops flaking.

Right now the test waits for no modal widget to be active, drains the loop, clicks `rec->fRec` once, and then waits up to 15000 ms for `GetU8(SstaF::stat)` on the `kSeqStat` record to reach 3. When the machine is busy the click sometimes never registers, and the test can only time out. I will pull the "stat == 3" check out into a shared `recording` lambda. I wait 6000 ms for it, and if recording has not started and no modal dialog is showing, I click once more. After that I keep the same 15000 ms assertion. I use a single retry and not a loop, so a real failure still fails fast.

The modal check matters. If a dialog has appeared, the first click did register, and a second click could land on that dialog or start a second take. The same "press again as a person would" approach also fits the minimise step elsewhere, where a dropped window-manager request is now repeated once.